The command-line tool is still tied to the old stateful chart calculation object. It allocates it on the heap and then reads results back out of it for both the JSON and the text output. The output code should instead take a plain computed result plus a display-ready view of it. Calculation and presentation can then be used and tested separately, and the CLI and the GUI can share one formatting path.

Right now RunSingle builds a Calculation with std::make_unique, calls Calculate on the parsed birth, and passes the mutable object into WriteResultJson and TextReport. That works, but everything downstream depends on a stateful class whose results only exist after a method call. The writers in cli/ are tied to it, and the GUI probably pulls in chart/calculation.h just to format values. I want calculation to be a free Calculate(birth) that returns a ChartResult value. A separate PresentResult(birth, result) would build a ResultView that carries the formatted, display-ready data. I could keep the class and give it a getter, but that keeps the lifetime and ordering coupling. A value return removes the need for the heap allocation and for <memory>.

The json_writer, result_json and text_report headers move under present/. Their signatures change to take birth, result and view, and every other caller of them still needs a look. The GUI header switches to present/result_view.h. The place callback and the error path for bad input stay as they are. Tests should pin that the JSON and text output for a fixed birth, with and without a place, match what the old path produced.